When a save of a settings file is killed halfway, stray copies with a random suffix (such as "Default.cfg.AbC123") stay in the folder and pile up over time. A failed save also gives no reason the user can act on. The next good save should clear the leftovers belonging to that file only, and any failure should explain itself in plain words.

The private-file writer probably goes through a temporary sibling named after the target plus a dot and a six-character random suffix, then swaps it into place. If the process dies between creating that copy and the swap, nothing ever removes it. I want a successful write to sweep away every sibling that matches the target's name plus such a suffix. It must match exactly, so that "Other.cfg.AbC123" beside "Default.cfg" stays untouched. Cleaning on the next save is simpler and more reliable than trying to catch every way a save can be interrupted. The replaced file must still have no group or other permission bits, so the sweep must not change how the file itself is written.

For failures, the writer takes an optional error string. Instead of a raw system message, it should describe the cause for the user. A missing parent folder is the clearest case, and it should read 文件夹不存在. I will write a test in the existing unit test file, which needs the writer's header included. It should seed two leftover copies of the target and one copy of another name, then write. It should check that the folder then holds only the target and the other file, and that the permissions are owner-only. Finally, writing into a folder that does not exist should fail with that wording.